The Excel export loses exactness and ignores how a column is meant to look. Every number goes through a double, so long integers and precise decimals silently lose their last digits. Every number is grouped and shown with either no places or two, whatever the column's own format or scale says. Infinity and NaN become empty cells. Dates drop fractional seconds. A title that begins or ends with an apostrophe gives a sheet name Excel rejects. The export should keep every digit, follow each column's number format and say when a number could only be kept as text.

Today `writeNumber` takes a plain double. Integer cells are cast to double and real cells are passed through. A `CellFormat` enum then picks one of a few fixed patterns: "#,##0" for a value with no fractional part and "#,##0.00" otherwise. So the column's grouping choice and a decimal's scale are never consulted, and a decimal with three places is rounded to two on screen. The decimal cell kind gets no case of its own in the switch in `writeBatch`, so such cells probably come out empty or wrong. A non-finite double is left as an empty cell, so the user sees nothing where the grid shows a word. The totals row has the same double-only path through `QList<std::optional<double>>`.

The root cause is that Excel keeps only 15 significant digits in a number cell. Handing it a double is therefore lossy in two ways: through the conversion itself, and through Excel. I'll move `writeNumber` onto the exact `Number` value and the column's `NumberFormat`, and fetch cells through `CellNumber` so that integers, decimals and reals share one path. If the number is exact and has more than 15 digits (`kExcelDigits`), I write its exact text in a right-aligned text cell and count it in `m_longNumbers`. `notes()` then reports that count alongside the cut-texts note. Infinity and NaN also go as their text, so they match what the screen shows, but they aren't counted, because nothing was lost. I chose text over rounding because a silently rounded account number or large integer is worse than a cell Excel can't sum, and the note tells the user why.

Number formats become data rather than a fixed table. `format` takes a struct that carries the kind and a `NumberFormat`, and it builds the pattern: "#,##0" or "0", then a dot and as many zeros as there are places. The cache key must then include the grouped flag and the decimals. Otherwise two columns that differ only in places would share one lxw_format. For an exact value the places come from `placesOf` on the value. For a float with no places set, I keep the old habit of 0 places for an integral value and 2 otherwise. I reset `atLeast` so it can't affect the format made here. The Digits kind only sets right alignment, so that long numbers still line up like numbers in a right-to-left sheet.

For dates I'll drop the hand-rolled ISO check and use `text::ParseIsoDateTime`, which the on-screen Jalali rendering also uses. That way the export and the grid agree on what counts as a date. I still keep the 1900–9999 year bounds Excel needs, and I pass milliseconds into the seconds field instead of losing them. Whether a date cell is timed still depends on hour, minute or seconds (their fraction included) being nonzero. A time with only milliseconds therefore takes the date-and-time format, which seems acceptable.

`SheetName` has to strip apostrophes at either end, trimming after each strip, and strip again after the truncation to 31 characters. Truncation can expose a trailing apostrophe, and a title made only of apostrophes still has to fall back to "Report".

Tests should cover the following. A 16-digit integer comes out as a text cell with all its digits and one note, while a 15-digit integer stays a number cell. A decimal with scale 3 gets the pattern "#,##0.000", or "0.000" when the column is ungrouped. A float with decimals gets two places. NaN and infinity appear as their words without the long-number note. A date with milliseconds keeps them. A title such as "'x'", or a long title ending in an apostrophe at position 31, yields a valid sheet name. The totals row should be checked for exact values too.